Importing CSV files goes wrong in two ways. A file a Linux editor saved as UTF-8 without a byte-order mark is decoded as GBK, so the Chinese names come out garbled or the file is rejected. Also, a huge file, an endless device, a runaway line or a binary file with NUL bytes is read whole into memory before anything complains. The reader should recognise unmarked UTF-8 and refuse oversized or binary input early. It should also report which encoding it used, so the import summary can say so.

Today the reader slurps the whole stream with istreambuf_iterators. It treats the file as UTF-8 only when it starts with the byte-order mark, and otherwise decodes everything as GBK. Unmarked UTF-8 from Linux editors therefore goes through the GBK decoder. Nothing bounds the size either: /dev/zero or a multi-gigabyte file would be read until memory runs out. I'll add kMaxTextFileBytes (16 MiB) and kMaxTextLineBytes (4 KiB). Reading happens in 64 KiB chunks and stops once the content exceeds the file limit, so at most one chunk past the limit is ever taken in. A file that is over the limit becomes a new kRefused status rather than kUndecodable, because the bytes may well be fine. A line over 4 KiB or containing a NUL also refuses the whole file, with the line number given and the lines cleared, so the caller never gets a partial result.

For detection, I'll treat a file without a mark as UTF-8 when it is valid UTF-8 throughout and has at least one byte at 0x80 or above. Plain ASCII stays "GBK", which is harmless because both decodings agree. GBK Chinese text is practically never valid UTF-8, so misreading it as UTF-8 is not a real concern. The mark is skipped only when it is actually present. A new encoding string carries "GBK", "UTF-8" or "UTF-8（带 BOM）" for the summary line. The admin tool and the dialogs that print that summary need updating to match, and the tests should pin down the encoding line and the refusal cases.